The MERGE translation routine in the rewriter has grown into one long function. It checks for OUTPUT, reads the target and source tables with their aliases (through a local lambda that captures the cursor), finds the ON condition, gathers every WHEN clause, and then emits the translation. That makes it hard to read, review and extend. I want the parsing of the tables and of the WHEN clauses pulled out into separate, self-contained helpers in the file's local namespace. Behaviour must not change: the accepted syntax, the error messages and the translated output all stay exactly as they are.

Right now `Rewriter::mergeStatement` does everything itself. It rejects any node that is the word `output`, skips an optional `into`, and calls a local lambda `table` twice. The lambda captures `k` and `n` by reference. It requires a name token, takes it, skips an optional `as`, and then takes a following name as the alias unless that name is a clause keyword or `using`. After that the function expects `using`, reads the source, expects `on`, and records `onB`/`onE` up to the first `when`. It then loops from `k` to build a vector of `MergeClause`, and only after all that does the real translation work start. Because the parsing and the rewriting all sit in this one function, the function is long. The lambda's implicit capture of the cursor also makes it easy to lose track of where `k` stands.

I'll turn the lambda into a free function `readTable` in the anonymous namespace, next to `MergeClause`. It takes `ns` and `k` by reference, plus the role string and two out-pointers. Its body can be the same as before, with `n` computed locally, so the "MERGE with a target/source that is no table" message and the alias rules stay byte-for-byte the same. The WHEN loop becomes `readClauses(ns, k)`, which takes `k` by value and returns the vector. That works because nothing in `mergeStatement` reads `k` after the clauses have been collected, and the position past the last clause isn't needed. The "THEN without an action" check and the other checks inside the loop move along with it unchanged. To make room, I'll move the namespace's closing brace down below the new helpers.

I could have kept the lambda and only extracted the clause loop. But a free function with an explicit `std::size_t& k` makes the cursor movement visible at the call site, and it doesn't depend on any `Rewriter` state. I could also have made the helpers private members, but they use nothing from the class except free helpers like `unsupported`, `isClauseKeyword` and `asciiLower`. That assumes `unsupported` is callable outside the class, which I need to confirm. If it turns out to be a member, this won't compile and the helpers would have to become members after all.

The edge cases stay the same. A missing table after `into` or `using` still errors. An alias equal to `using` or to a clause keyword such as `on` is still not taken as an alias. An empty clause list is still rejected in `mergeStatement` itself, after `readClauses` returns, so the "MERGE without WHEN" message is unchanged. The `clauses` variable can now be `const`, since nothing later modifies it. That's worth checking against the rest of the function before I commit to it.

No other code should need to change, because both helpers are internal to this file. The existing MERGE tests are what matter here. They should cover aliased and unaliased targets and sources, `AS` with and without an alias, a source immediately followed by `ON`, several WHEN clauses, and each of the error paths with their exact messages. If any of those aren't covered yet, I'll add them so that the restructuring provably leaves the output unchanged.